The scan-table block names each keyboard model by hand. It includes every model's header, has one member per model, and asserts a fixed total size of 600. Adding or reordering a keyboard means editing this block separately from the list of models, and nothing ties the two together. The order of the block can drift from the models' order, and the tests and tools each keep their own per-model lists too. The block should follow the single list of models automatically, in that list's order. Decoders, tests and the simulator should find a model's table there from the model itself.

Today the block is a struct of named members: palmPortable, pocketop, flexis, goType, happyHacking and shiftedDigits. Each is an alignas(4) ScanTable sized from the matching model header, or to 10 for shiftedDigits, and the struct is pinned by static_assert to 600 bytes. Its order does not match the order the simulator uses, which starts with Flexis. Any new model therefore needs a new include, a new member, and a new magic size. Since keyboard_models.h now carries a scanTables array indexed by KeyboardType, I can derive the layout from that array instead of repeating it.

I'll flatten the block into one KeyCode array. A constexpr ScanTableBlockOffset(type) sums the earlier models' sizes, each rounded up to ScanTableAlignment (4). That matches the padding the alignas members produced, so each table still starts on a 4-byte boundary. Asking for the offset of KeyboardTypeCount gives the start of the shifted-digit row, and the array length is that offset plus the row's ten characters. The row text ")!@#$%^&*(" lives here so that the definition and the length agree. The 600 assertion goes away because the size now follows from the models. Keeping a named-member struct generated by templates would be heavier and would still hide the ordering.

Callers need a way from a table to its place in the block. InScanTableBlock<table>() looks up the model with KeyboardTypeWithScanTable(table.codes) at compile time, so passing a table that is not a model's table should fail to build. ShiftedDigit(digit) replaces direct indexing and assumes its argument is in '0'..'9'. The definition of scanTableBlock still has to fill in the array in the same order, and that needs a look. The tests change to take the table as a template argument and check the block's copy against each grid. They should pin down that every model's copy matches its layout and that the shifted row gives the symbols above the digits. Decoders that used the old member names also need updating.